Generated product covers are about to be kept in a shared process-wide picture cache. Once that happens, the grid and resize benchmarks would no longer measure real painting. A cover painted in one round would be served from memory in the next, so timings after the first round would look much faster than what users see when covers are painted fresh. The benchmarks need to keep measuring fresh cover painting.

In resizeAndReload, each round alternates the width between 1220 and 1160 and times view->resize followed by settle. With covers cached by product id, tint, pixel size and ratio, any width that came up two rounds earlier would find its pictures already made. That turns the resize time into a cache lookup. benchGrid has the same problem. It alternates between the few and lots catalogues and times switchToDiscover, so a catalogue shown in an earlier round would reuse its covers. What I want to time is the first paint at a given size.

The cover cache is a function-local static inside the cover's source file, so the benchmark has no direct handle on it. A small test-only hook in GeneratedCover_p.h that resets it to its normal limit is the least intrusive option. I call it right before each timed resize and each timed page switch, including warm-up round -1, so every round starts equally cold. The shadow cache is not cleared here. It was already shared before this change, so clearing it would change what earlier numbers meant. Adding a per-instance toggle to switch caching off would touch production code just for benchmarks, so I prefer the reset hook.